When a form is unloaded and no other window of the program is left visible, the program keeps running with nothing on screen, so the user cannot end it. It should end at that point. Tests must still be able to unload forms without the test runner quitting.

Right now forms::Unload deregisters the form, hides it and schedules deleteLater. Nothing then checks whether any top-level window is still visible. Qt's quit-on-last-window-closed only reacts to a close, and this path hides instead, so a hidden last form leaves the event loop running. I'll have DefaultForm's unload path call a new QuitIfNoWindowShows right after scheduling deleteLater. That function doesn't check at once: a handler often unloads one form and then shows the next. So it posts a zero-delay QTimer::singleShot on qApp that walks QApplication::topLevelWidgets and calls QCoreApplication::quit only if none is visible. That way a window shown later in the same handler still counts.

The behaviour is off by default, behind a file-static flag that SetQuitWhenNoWindowShows sets. The program turns it on, probably at startup, and tests leave it off. Two tests should pin this down. In the first, unloading the only shown form makes exec return 0 before a fallback exit(3). In the second, a separately shown QMainWindow keeps the loop alive until the fallback exits with 3. Both tests reset the flag afterwards.